The command-line tool cannot work with profiles, even though the app has them: users cannot list them, inspect one, apply one, save the current selections and values as a new one, or delete user profiles. Scripts also have no cheap way to ask whether anything selected is not in effect without parsing analyse output. Both are wanted from the CLI.

This header holds the Command enum and the Invocation struct that ParseArguments fills. Invocation carries the command, an optional catalogue, json, the backup choice and a names vector for tweaks, backup points or a file to validate. It has no room for profile commands, for a flag that makes analyse report through its exit code, or for the free text a saved profile needs. I add ProfilesList, ProfilesShow, ProfilesSet, ProfilesSave and ProfilesDelete to the enum. I add a check bool, plus optional description and details strings. I reuse names for profile names rather than adding a separate field, because every profile command takes its targets positionally, the same way backups and tweaks do.

The header comment has to say that --description and --details, like --catalogue, may appear anywhere before "--", and that after "--" every word is a name. The parser needs rules, command names and text-option handling. Run has to dispatch to RunProfiles, and the usage text has to change. Tests should pin down the following. "--description=TEXT" and the two-word form both parse. A text option given as the last word with no text after it is rejected. After "--", "--description" counts as a name. analyse --check returns 3 only when a selected tweak is not in effect.